The reply list in the main dialog is a dead end. Its only use is to read what the device sent back. Nobody can copy a reply out of it or keep a session in a file. When new replies arrive, the view does not follow them. Home and End do not jump to the first and last line. A reply wider than the column is cut off with no way to read the rest. When the list is empty and has the focus, nothing on screen shows where the focus is.

What is wanted:
- Ctrl+C copies the selected reply.
- A right click, the Menu key or Shift+F10 on the list opens a menu with Copy, Copy All and Save As… to a text file.
- The view follows new lines until the user scrolls up.
- A cut line shows in full as a tooltip.

Today the list is a QTableView over a QStringListModel. It has AddString, Count, Text and a changeEvent that refits row heights when the font changes, and nothing more. It has no contextMenuEvent, so a right click on it does nothing. The Menu key falls through to the window's menu, and the existing pointer test expects exactly that. Home and End go to QTableView's moveCursor. In a table those mean the ends of the current row, which in one column gets you nowhere. The scroll position is left alone when a line arrives, so a growing log leaves the view behind.

For following the newest line, scrolling inside AddString is too early. The view only extends the scroll range after it has laid out the new row, so scrolling at that point would reach the old end. Instead I watch the vertical scroll bar. On valueChanged I record whether the value is at the maximum, in m_bFollow, which starts true. On rangeChanged, if that flag is set, I move to the new maximum. Scrolling up clears the flag, and scrolling back to the bottom sets it again. That gives the "stay where the user put it" behaviour without any timer.

Copy takes the first selected row. CopyAll joins every line with '\n'. Save writes each line plus '\n' as UTF-8 through WriteWholeFile, so the target is replaced whole or not at all. It also hands back a reason I can put in a warning box. SaveAs takes its title from the string table entry that also labels the menu item. I strip the '&' and the "..." from it and fall back to "&Save As..." if the entry is missing. The default file is the program name with ".txt" in the home directory. After the file dialog and after the warning box, I call a new ReturnFocus helper in the dialog code. It reactivates the owner window so focus does not end up nowhere. The menu's actions use a queued connection, so the file dialog opens only after the popup has closed rather than from inside it. When the menu comes from the keyboard, it pops up at the centre of the current row, or at the top of the viewport when there is no current index.

Home on an empty model returns an invalid index, which the view ignores, and End does the same because it asks for row -1. For the tooltip, IsCut compares the text's advance with the cell width minus the focus-frame margin on both sides. Only cut lines get a tip, and anything else hides the tooltip. The tip text is capped at kMaxTipChars and wrapped with pre-wrap, so a very long reply cannot run off the screen. For an empty list with focus, I paint a focus rectangle one row high and force State_KeyboardFocusChange. Otherwise a mouse-given focus would draw nothing. focusInEvent and focusOutEvent repaint the viewport so the rectangle appears and disappears.

The header needs the new overrides, the public Copy, CopyAll, Save and SaveAs, IsCut and the flag. Its class comment should describe the new behaviour. The right-click test must move kList from "no menu" to "its own menu". The Menu-key case for IDC_RESPONSE_LIST must now expect no window menu, since the list's own menu takes the key.

New tests should pin down several things. The list menu should have Copy, Copy All and Save As…, with Copy enabled only when a line is selected. Ctrl+C and Copy All should put the expected text on the clipboard. Saving through the menu, with a path typed into the file dialog, should produce a file holding each reply on its own line. A write that fails should raise a message instead of leaving a partial file. Checking the failure case probably needs a way to make the write fail on purpose, which still needs settling.